When a record is picked from the search window on a cadastro form, the chosen code should be checked and loaded the way it is when the clerk leaves the code box. If the search also yields a second key, that key should be checked the same way. At present the second key is skipped, and the form does not behave as it would after typing.

Today FormCadastro::consulta() runs the search. If the code box ends up empty, it calls focaCodigo(). Otherwise it calls saiCodigo(codigo_) directly. That goes straight to the code-exit handler instead of going through the common path the other forms now use. It also does nothing for the second key that forms with def_.segundaChave rely on. So a search that picks a record with two keys leaves the second box unchecked until the clerk tabs through it. I am routing every picked field through ConfereCaixaPesquisada, as the alvará, AIDF, certidão and similar forms now do, so a chosen value is treated exactly like a typed one that was left.

The change itself is small. The cancelled case still returns early after focaCodigo(). Otherwise I confirm the code box first. Then, only when segundaChave is set and preparaSegundaChave() succeeds, I confirm that control by name. The ordering matters: the second key is only checked after the first has been confirmed. A test should cover three things: a cancelled search keeps focus on the code, a single-key pick loads the record, and a two-key pick also loads the second key.